The soak test builds its workspace and its empty PATH directory by hand. It uses fixed /tmp patterns with mkdtemp, so it ignores the system temp location. It only removes them on the normal path at the end of main, so an exception or early exit leaves both directories behind. It also repeats scratch-directory code that other test tools write their own way. The scratch directories should follow the temp location, be cleaned up however the run ends, and match the other test tools.

Right now main fills two char arrays with hard-coded "/tmp/vesk-soak-XXXXXX" patterns and calls mkdtemp on each, returning 1 if either fails. It canonicalises the workspace into root and hands the raw path_pattern buffer to ServerProcess as PATH. Just before the final return it calls fs::remove_all on both. Any throw in between, from json handling or the filesystem for example, leaks both directories. The early return after a failed mkdtemp can also leave the first one behind. The bench, fuzz and toolchain helpers are moving onto the shared vesk::test::TemporaryDirectory from testing/temporary_directory.hpp, so the soak test should use it too rather than keep its own copy of the pattern.

I'll make two const TemporaryDirectory objects named "vesk-soak" and "vesk-soak-path". root becomes a reference to workspace.path(), and ServerProcess gets empty_path.path(). The manual remove_all calls go away because the destructors handle cleanup. The declaration order matters: server is built after both directories, so it is destroyed first, and the server process presumably ends before its cwd and PATH are deleted. That teardown order is worth checking in ServerProcess. A failed directory creation now probably throws instead of returning 1, and I need to confirm that in the helper. The uri still comes from root and the PASS/FAIL logic stays as it is. To check, run the soak and confirm it still passes and that no vesk-soak directories remain in the temp location.